Each gallery board (Pythagorean triples, right-angle triangles, sequences, Roman numerals) should be usable as a topic's board just by naming its kind. For that, every kind needs the same three things: drawing a fresh problem with the clue text beside each box, scoring the twelve boxes, and telling a screen reader where a box is and what it answers. Today the core supplies only the raw draws and scores, in a different shape for each kind. I want all four kinds to offer these three things in one common form, so a generic board can run any of them and describe every box consistently.

The gallery code already has a draw and a scoring piece for each kind. drawTriplesProblem gives twelve side lengths and triplesScore judges the boxes. drawRightAngleProblem gives triangles and rightAngleAnswer gives each one's expected answer. drawSequenceProblem gives four rows, and sequenceTerms works out their terms. drawRomanProblem gives twelve values, and romanNumeral writes them. boxesScore gives a point for each exact match. What none of them do is say what text sits beside a box, or how a box should be spoken. That knowledge probably lives in each board's screen code, which keeps a board from being chosen by a name in a topic file.

The header gets a GalleryProblem, holding twelve answers and twelve clues, and a GalleryRule made of three plain function pointers: draw, score and describe. It also declares four constant rules, one per kind. I prefer function pointers to a class hierarchy here. The rules then need no allocation and no lifetime handling. They can be listed in a table keyed by kind name. Lambdas without captures convert to these pointers directly, and a test can pass the rules around as const pointers. In this file I write the four rules next to the existing functions and keep the existing functions unchanged. Three small helpers keep the rules short. One joins numbers with a separator. One says "row r, box c" for a box index. One scores against the drawn answers with boxesScore.

Each kind has a detail to get right. Triples accept any arrangement that works, so the triples score ignores the drawn answers and calls triplesScore on what the boxes show. A worksheet does not always put a triangle's longest side last, so the triangle's sides are written in one of three rotations, picked with randomFraction. If the fraction ever came out as exactly one, the last branch still catches it. The clues keep their layout spacing: two trailing spaces for triangles, "  =" after a numeral, and "a,  b," at the first box of each sequence row with empty clues elsewhere. The descriptions therefore run the clue through simplified(). For numerals they also chop off the " =" so only the numeral is spoken. The sequence description takes its row's start from the clue at the row's first box.

Other code has to follow. The header declarations go in. The board kinds and the menu probably look rules up by name, and the board screens that described boxes themselves still need a look so they use these rules instead.

The test should draw each rule many times. A problem's own answers must score 12. Changing box 0's answer must lower the score: to 11 for the exact-match kinds, and to 9 for triples, because a broken triple loses its whole row. The description of box 4 must read "row 2, box 2", with the triangle's sides, the numeral, or the row's start filled in where the kind has one.